The route's two stored files, astr1.dat (settings) and astr2.dat (grids), are replaced one after the other when saved. A reader that opens them between the two renames can take a settings file from one save together with a grid file from another, and mix them without a word. Such mismatched files should be refused and each named to the user, and the next solve should store a matching pair again.

Today the window's saveInputs hands both files to SaveLinesTogether. That replaces each file whole, but nothing in the files ties one to the other, so the loader cannot tell a settings file of one save from the grid of another. I want every save to end both files with the same mark line. It goes after the nine settings lines and after the grid's last cell, so the lines that readers read up to kSettingsLastLine and kGridLastLine stay as they are, and unmarked files of earlier versions still read. The loader then reports NotOfThePair when the marks differ. The save goes through SaveRoutePair instead of calling SaveLinesTogether directly. FormCreate sets storedIsOurs_ from that status, so such files are not taken either on opening or on later activation. Other readers of these files probably need a look too.

The test I'm adding builds the case the way it happens: one save in a subfolder with the year one later, one save in the working folder, and then that later save's astr1.dat copied over the working one. On opening, exactly one "Внимание" box must name both astr1.dat and astr2.dat as written by another save, end with the not-used note, leave no modal pending, and leave the first grid cell empty. The tests that read the stored bytes exactly need updating for the extra mark line.